When frames are queued for InfluxDB, several frames can share the same reception millisecond and path. The export tells them apart by a per-frame count added to the timestamp in nanoseconds. That count is only worked out when the lines are built, so it starts again with each batch and after each restart. A frame resent in a later batch, or queued after a restart, can then get the same timestamp as an earlier one and silently replace its point. Each queued frame needs a count that stays the same however often it is sent, and the count must continue correctly across restarts.

Today each outbox entry's payload is the reception time as a little-endian i64 followed by the frame bytes. Only `take` reads that time, as the whole field. Nothing about the frame's position among frames with the same time survives on disk. The Influx side needs that position, its rank, to spread frames of one millisecond and path over distinct nanosecond timestamps. If the rank is not stored with the entry, it depends on which batch the entry lands in and on whether the process restarted. So the rank has to be decided once, at enqueue, and written into the entry.

I could add a separate rank field to the entry layout. That would change `EntryOverhead`, break every existing outbox on disk, and need a version marker. The time field has room to spare: ms since 1970 fit in 48 bits until the year 10889. So I put the rank in bits 48–62 and leave the sign bit alone. A small `timeField` helper packs them, and `readPayload` unpacks them. `take` and the scan then share one reader. Old entries with a sane time have zero in those bits, so they read back with rank 0 and no migration is needed. `MaxRank` is 2^15 − 1, and larger ranks are clamped rather than allowed to spill into the sign bit.

There are edge cases. A negative time gets no rank at all: packing bits above a negative value would corrupt it. On reading, a negative field is taken whole with rank 0. A time above `TimeMask` is also written raw, without a rank. I need to check how such a value reads back, because the reader masks any non-negative field to the low 48 bits. The Influx batch drops times past `RecordStore::LatestTimestampMs` anyway, but other callers may not. `append` gains a `rank` parameter defaulting to 0, so callers that do not count stay as they are.

Restarts need one more thing. After `open()`, the destination has to resume counting from the last frame queued, or the first frames of the new run restart at rank 0 and may collide with frames already sent. So `scanSegment` remembers where the last whole entry's payload starts and how long it is. After the loop it decodes that entry into `Scan::last`. It fetches the payload again through `at()` rather than keeping the pointer, probably because `at()` refills a shared buffer. `open()` resets `m_lastBeforeOpen` and overwrites it with each segment's `last` when there is one. A newest segment that was started but is still empty therefore leaves the previous segment's last entry in place. The entry is kept even if it was delivered since, because the last segment stays until a newer one starts. If that segment was dropped, there is none.

Elsewhere, `Destination` gets a virtual `rankFor`, 0 by default, and `countQueued`, which replays a pre-open frame through it. `InfluxDestination` counts paths within the latest millisecond. `InfluxFrameBatch::add` and `writeInfluxLines` take the stored ranks. Whoever opens the destination probably has to feed `lastQueuedBefore()` into `countQueued`, and that wiring still needs a look.

Tests should cover these points:
- A rank round-trips through `append` and `take`, and a rank above `MaxRank` comes back as `MaxRank`.
- A negative time comes back unchanged with rank 0.
- An entry written the old way reads with rank 0.
- `lastBeforeOpen()` after reopening returns the newest entry with its rank, including when the newest segment is empty and when the outbox never held anything.